On exFAT, FAT, NTFS and network shares, a private folder cannot actually be kept private, because the mount sets the modes. Temporary files there need another way to be made: created under their name at once, exclusively, then locked. The test helpers that parametrise over every file-creation strategy must also exercise that third way, so it gets the same coverage as the others.

Right now every_file_creation hands gtest only kUnnamedWherePossible and kPrivateFolder. file_creation_name is a ternary that calls anything other than kPrivateFolder "Unnamed". FileCreation is gaining kNamedAtOnce, which is also where kPrivateFolder falls back when folders cannot be kept private. If I add it to the values without touching the namer, it would also come out "Unnamed". That clashes with the real unnamed case, and gtest rejects duplicate parameter names.

So I add kNamedAtOnce to the Values list and turn the namer into a switch with a distinct "NamedAtOnce" label, leaving a default for "Unnamed". Every suite built on these helpers then runs a third time. Those tests should pin down a few things for the new strategy. The file has to be exclusive under its name. A racing clean-up that locks it in between should make that name count as taken. Renaming to the final name must never replace an existing entry. The other test files probably need no change beyond the extra instantiation.